When a ranked player is missing from the players file, his value index is empty. The challenge pages are built from a ranking limited by a value index threshold, and such a player should not break that or vanish from it. He should count as 0: stay in the limited ranking, take the lowest colour band on both Challenge.htm and ChallengeCat.htm, and both pages should still be written. This matters because one incomplete players file should not cost the club its published challenge pages.

The page code takes the ranking entries, each with a place, a name and a value index kept as text in iv. FiltrerIV trims the list against a threshold, and EcrirePagesClassement writes Challenge.htm and ChallengeCat.htm into the given folder. Each row is coloured by CouleurIV. The tests already cover a limited ranking and a missing folder. Nothing yet pins down an entry whose iv is an empty string. The file already includes the platform text exceptions header, so converting an empty string probably throws on at least one path. If so, the write could stop before both pages exist, or the filter and the colouring could disagree about where the player belongs.

The rule I want is simple: empty means 0, everywhere the index is read. That keeps the filter, both pages and the colour lookup consistent with each other. The alternatives are dropping the player or refusing to write the pages. Both lose a real result over a gap in a different file.

The test I am adding uses three entries with iv "55", empty and "35", and a threshold of 40. It checks three things. First, FiltrerIV keeps exactly "1:Joueur 1" and "2:Joueur 2", so the player with the empty index survives. Second, EcrirePagesClassement writes both files into a folder made beforehand with QDir().mkpath, which is why QDir is included. In each page, the "<tr " row before the first "Joueur 1" must begin with CouleurIV(QString()), and I want that to hold on both pages. Third, afterwards the passed list holds two entries with Joueur 1 first. That last check pins down that the writer limits the caller's list in place, and any change to that behaviour should show up here.